Collecting each state's fingerprint words in a TickHashBatch is slower than it should be. Every add clears and refills a heap vector, and the byte packing goes through a short copy that is read back. Hashing runs per tick, so the batch path should be fast without changing its results.

Today each of the WIDTH slots in TickHashBatch owns a std::vector<uint64_t>. add() clears it and lets WordList push_back every word. Each push_back checks capacity and stores through the vector's members, which the compiler probably has to reload after each word it writes. The number of words a state folds is bounded, though: the scores, then per team a flag, four words per player and two per bomb slot. So I can give each slot a fixed std::array sized by a MAX_WORDS constant derived from TEAM_COUNT, PLAYER_COUNT and BOMB_SLOTS. A separate sizes_ array then records how many words each state actually wrote.

WordList becomes a moving pointer rather than a count. A count has the same type as the stored words, so it could alias them and would need reloading after every store. packedBytes changes to load all eight bytes and mask off the high ones, which is why the layout checks now also require eight readable bytes from the first field. drainInto must read sizes_. Tests should compare batch low bytes against the single-state hasher on states with the most players and bombs, so that MAX_WORDS is exactly reached.